If Build/Profiles.txt is a FIFO, a rebuild should not sit waiting for a writer. It should treat the file as missing, print "Could not open Build/Profiles.txt: building without Profiles", and finish the rebuild as usual. A stray FIFO should never hang a rebuild.

The test just above already pins down that a rule file which is a FIFO is refused by name. The profile file probably has no such guard, so opening it blocks until a writer shows up. A missing profile file is already optional, and the rebuild goes on without profiles, so the natural behavior is to route a FIFO into that same path. I prefer that to a hard error like the one for rule files. I still need to check how the profile loader opens the file. The best fix is probably a non-blocking open or an fstat check for a regular file. A check that runs before the open leaves a race.

The test installs the rule data, replaces Profiles.txt with a FIFO, and runs with a timeout of 20. If the open still blocks, the timeout catches it instead of hanging the suite. The test expects exit 0, and expects the "Could not open" message to come before DUMPED in the output. That confirms both that the message names the file and that the rebuild finishes.